When someone types a web page's address into the Add Channel dialog, rather than the address of a feed, the page's address is what gets stored, and that channel can never update. The dialog should read the address first. If the page names no feed, it should say "No feed found on this page." and stay open. If the page names several feeds, it should list them, with the title where the page gives one, and let the user pick one. The address then follows the pick, and OK adds that feed. This feature needs a test that covers both cases.

The dialog tests already have the pieces I need. They queue a step that drives the dialog. Press fills fields and presses OK. PumpUntil waits on a condition. After that, view->AddChannelCommand runs the step and the test checks the model. The earlier AddChannel test ends by waiting until frame->Updates()->RunningJobs() is zero. I keep that wait at the end of the new test too, because adding a channel starts an update, and that update should not outlive the fixture.

Real pages have to be served, so I bring in TestHttpServer with two documents. One is a page whose head names an RSS feed with the title 'Posts' and an Atom feed with no title. The other is a page that names no feed at all. Reading now happens asynchronously, so the first OK on a page address must not be accepted. The test then pumps until the dialog is no longer finding, and checks that OK is enabled again. This is the part most likely to break: a dialog left busy or with OK disabled would trap the user. I wrap those three expectations in a small lambda and run it for both pages.

For the empty page, the message must be the exact user-facing text, and the feed list must stay hidden. For the page with two feeds, the dialog must not have accepted. The list must hold two lines. The titled feed shows as the title, two spaces, an em dash, two spaces, then the URL. The untitled feed shows the bare URL. If the count is not two, the step returns cancel early so the test does not index past the end of the list.

I want to exercise the choice the way a user makes it, with a real click rather than setting the selection in code. Setting it in code probably would not fire the handler that copies the chosen URL into the address field. So the dialog has to be shown and pumped. I scan down the list with HitTest at x 10 until a row reports index 1, then click a couple of pixels below that edge. The address must then equal the second feed's URL. After hiding the dialog, a plain Press with no field changes must be accepted. The model must end with three channels, and the new one must point at /b.xml. That proves OK takes the chosen feed, not the page.

This test leans on the dialog showing more than it does today. It needs accessors for whether it is still finding, the feed list box, the status message, the address and whether it accepted, so I include wx/listbox.h. The message texts also need their entries in the host text table.